The rule for stepping over one double-byte character is copied throughout the cj and jc engines. Each copy checks a lead byte and then, if the byte is not the last one, steps two bytes instead of one. Both engines keep their own lead-byte test. These copies can drift apart and split characters differently. I want one shared definition that every engine uses, so character boundaries behave the same everywhere.

In this file, isCharBoundary and findAtBoundary both walk the text with the same inline expression. It steps 2 bytes when isEngineLeadByte is true for the byte at i and i + 1 is still inside the text, and 1 byte otherwise. The same expression is repeated in many cj helpers (charLength, charSize, charSizeAt, fitAtCharBoundary). The jc helpers use the same form with isLeadByteJc. Because each copy stands alone, a fix or a change to the lead-byte range has to be made everywhere. I am moving the step into a common header as dbcs::charSize(text, i) and the byte test into dbcs::isLeadByte. The cj isEngineLeadByte is being removed, so every caller in the project probably needs switching over. I am keeping the thin local wrappers, such as charLength and characterLength, so their callers do not have to change.

The shared charSize has to keep the current edge case. A lead byte in the last position counts as one byte, not two. Only then can isCharBoundary still stop exactly on pos, and findAtBoundary still advance at the end of the text. The cj range is 0x81–0x9F and 0xE0–0xFC. I still need to check that isLeadByteJc used the same range before the two are merged. Tests should cover mixed single- and double-byte text, a pos that falls inside a character, a needle that matches only across a character boundary, and a lone lead byte at the end.